When a drop target asks this drag source for selection data, it gets the file URI list whatever target it asked for. The bytes are even labelled with the requested type. Targets the source cannot supply should be refused in the usual way, so that targets negotiating formats do not misread the data. Only a request for the URI list should get it.

Today the SelectionRequest branch builds an XSelectionEvent by hand. It copies the requestor, selection, target, time and property, then calls XChangeProperty on r.property with the type set to r.target and format 8, writing the whole list. Then it sends the notify and flushes. It never compares r.target against the uriList atom. A TARGETS query or any other target gets the URI bytes under a false type and a property that claims success. A request whose property is None is also passed straight through.

I want the reply logic in one small shared helper. It takes the display, the request, the one type we offer (uriList), the format and the data. It can then probably answer a matching target by writing the property, and a mismatch by replying with property None. Other selection owners could probably reuse it rather than copying this event-building block. The header it lives in still needs writing, and any build setup that lists sources may need a look. A test should pin down that a text/uri-list request returns the exact list bytes with type uriList and format 8. It should also check that an unrelated target gets a SelectionNotify with property None and no property written.